Checking a page for words that belong in the yo-word list or the doubtful list is slower than it should be. Every word read from the page is hashed in full before the memo of words already seen is consulted. Yet most words on a page are short and repeat often, so most of that hashing is wasted work. I want repeated short words to be answered much more cheaply, so that large pages and batches check faster. The words found, the spelling reported for each, its line and its lists must not change.

At present the checker's read callback computes `YoWordList::HashFolded(folded)` for every word and passes that hash to `ListsOf`. `ListsOf` probes `KnownWords` with the folded bytes and the hash. On a miss it queries `m_dict.YoWords` and `m_dict.DoubtfulWords`, records the answer in `m_known`, and returns it. The same hash is then reused for `m_found.AddFolded`. So the full hash is paid on every word, even one seen a thousand times. On top of that, `KnownWords` compares bytes on a hash match.

For short words a cheaper identity exists. A folded word of up to 16 bytes (eight two-byte letters) fits in two 64-bit loads. If the bytes past its end are masked to zero, that pair is an exact key. No letter holds a zero byte, so words of different lengths can never collide. I plan a separate table for these keys. It is open-addressing, keyed on the pair, with a cheap multiplicative mix for the slot. On a hit it returns the stored lists with no call to `HashFolded` and no byte comparison. Words longer than 16 bytes keep going through `KnownWords` exactly as now. I considered widening `KnownWords` instead, but its design rests on keeping the full hash, and the full hash is the cost I want to avoid. A dedicated table for short words is simpler. The dictionary lookup itself moves into a shared `LookUp` so both paths use it.

The two loads read 16 bytes from the start of the word whatever its length. For a one-byte word near the end of a line, that reaches past the folded text. `PageWordReader` currently reserves only 8 spare bytes after the fold buffer, so `kFoldSpare` has to become 16, and its comment has to say what it now guarantees. I also need to confirm that `Load8` is an unaligned-safe load and that every word handed to the callback points into that buffer.

Several edge cases matter. A slot with `Low == 0` marks a free slot. That holds up because every word has at least one nonzero byte in its first eight. Growth happens before the table passes half full, so the probe loops in `Find` and `Add` always reach a free slot. The first `Add` grows to 256 slots before any position is computed. `Find` returns early on an empty table, so the initial shift of 64 is never used in a shift. The table is cleared once it holds 1<<16 words, mirroring how `m_known` is handled with `Full()` and `Clear()`. Memory stays bounded.

The found-word path still needs the full hash, but only for words that are in a wanted list. I therefore call `HashFolded` right at `m_found.AddFolded` instead of up front. Lists are masked with `wanted` after lookup, as before, so cached values stay independent of `m_check_doubtful`.

A test should run pages through both length regimes and confirm the results match the old behaviour. It should cover words of 1, 8, 9, 16 and 17 bytes. It should include a word that is a prefix of another, and words at the very end of a line, which exercise the spare bytes. It should also include enough distinct short words to force a clear, and then check that later answers are still correct.